Two things about Start Renaming can surprise people today. After a large drop, the preview is still being planned and checked in batches while the window stays responsive. Pressing Start in that window of time acts on a preview that is not finished. Files already in the output folder are also replaced without a word.

Wanted: a Start pressed before the preview is complete waits for it and then runs, and Escape while it waits drops it. Before anything is overwritten, the user is asked, with the affected files listed. A file that shows up at a target path only after the preview must be kept and reported, not replaced.

Right now startRenaming probably takes the preview as it stands and runs. That preview is built in two steps after files are added: first the plan, then a check of each row's status, done in batches that yield to the event loop. Because of those yields, a Start can be handled while the preview count is still zero, or while the last row is still Unchecked. The run then works from half a plan or from statuses nobody has looked at. The replacing side is just as loose. In clashWritesFirstRow and readOnlyFolderNamed, an existing x1.txt in out/ is overwritten and no answer is queued for the fake dialogs, so today nothing is asked.

I don't want to refuse or ignore the press during preview building. The user did ask to start, and a big list can take a while to preview. So Start should be remembered while the preview is incomplete and should run as soon as the preview settles. The controller needs a way to tell the preview is ready, a waiting state with a change signal so the window can show it, and a single place where the preview is marked complete and a waiting Start is picked up. The window test expects the button to read "Waiting for the preview..." and to be disabled while it waits, then to return to "Start Renaming". That fits one waiting flag driving the button. Escape already goes through cancelRun, so it should also clear a waiting Start. In that case no dialog appears, nothing is written, and renamingChanged is never emitted, while the waiting signal still goes true and then false.

For consent, the preview already knows which rows would replace a file at To. I'd ask once, up front, from those statuses, instead of asking per file during the run. The question names the output paths: the first five, then "... and N more.". It ends with "Replace them? No writes nothing." The No answer really means nothing: no files written and no closing message at all, not even Done. When nothing stands at To, nothing is asked.

This creates a gap. A file can appear at a To path after the preview said New. The user never agreed to replace it, so the run must leave it alone and report that row as not written. The stated reason is that a file appeared at its To path after the preview, and none is replaced without asking. The other rows still go through and Done follows.

The existing tests that overwrite on purpose now need a true answer queued before starting. The cancel-window expectations change with the new way a stopped run reports how far it came, but that belongs to the run code rather than to these tests.

The tests should pin down the following. A press in the plan phase and a press in the check phase both run exactly once, on the finished preview, with no message shown at the moment of pressing. I'll use 40000 rows where only the first and last exist, so every row gets checked and the not-found message is cut to twenty names plus "... and 39978 more.". For consent, I'll cover zero, one and seven existing files, a yes and a no answer, the exact question text, and the contents left in out/. The late-appearing file must keep its own contents.